The movements summary window builds every line of every document, even though its template shows no lines. Only the per-document window shows them. With a year of movements this is a lot of wasted work and memory before the summary appears. I want each movements window to build only what its template reads: no lines for the summary, every line for the per-document window. What each window shows, and the totals for document count, pieces and amount, must stay exactly as they are today.

Today DatosESInventario groups the rows by document and builds the documents in up to a few parts at once. For each document it turns every row into a map with report::toVariant, adds a plain Cantidad, and stores the resulting list under "lineas". It does this whatever template will read the result. Piezas and Importe come from report::sum over the group's rows, not from the lines, so the lines feed nothing else. For esinventario02.html any field the template does not read is probably dropped later by compaction, which means every line is built only to be thrown away.

The fix I prefer is to ask the active field scope up front with report::detail::fieldsKept("documentos"). If there is no scope, or the kept fields include "lineas", lines are built as now. Otherwise the row loop is skipped and no "lineas" key is inserted. Dropping the lines after they are built does not help, because the cost is in building them. The sums still run over g.rows, so the totals are unaffected. While I'm in this code I will also move the part count to a shared report::partsFor helper instead of the local clamp. That needs a look to confirm it keeps the same bounds.

The test needs enough documents to force several parts, say 5000 with line counts varying from one to four. For each of the two templates it sets report::OnlyFields from the template's fieldsRead. It builds the data and compacts it, then compares that against a build made with no scope whose documents are compacted the same way. It should check the document count, that "lineas" is present only for esinventarioind.html, that the documents are equal, and that NumDocumentos, Piezas and Importe are unchanged.